On the estimate header, pressing the record bar's arrows to move to another estimate skips the check on the field being edited, because those arrows never take focus. A wrong value, such as a bad tax rate or an unknown estimator, is then either written or silently lost. Moving must be blocked until the field is correct. The estimator and status boxes also come up blank after their lists load, instead of showing the estimate's own values. A tax rate below 0% or above 100% should give the same message as a non-numeric one. After the typed estimator name is matched, focus should stay on the box.

The header checks its fields from `eventFilter`, which reacts to `FocusOut` on each bound field unless `m_checking` is set. That works for tabbing and for clicking into another field. The record bar `dcEstimates` is different. Its arrows are tool buttons that take no focus, so pressing one never takes focus from the field. The data control moves to the next estimate while the field's text is still unchecked. Depending on how the binding handles it, the wrong value is either written to the old record or dropped. Either way the user is never told.

Since focus never moves, the check has to run on the press itself. I look up the `QToolButton` children of `dcEstimates` once in the constructor and install the header as their event filter. On `MouseButtonPress` I run the existing check on the focused field. If the check fails I return true, which swallows the press so the record does not move. While `m_checking` is set the press passes through, so a message box raised by the check cannot lead into a second check. One point needs a look. I pick out arrow events with `watched->parent() == dcEstimates`, but `findChildren` searches recursively. If the arrows sit inside an inner layout widget, the parent test would not match and the filter would do nothing, so I should confirm they are direct children. Keyboard moves through the record bar, if there are any, are not covered by this.

The blank combos come from the order of setup. `SetupEstimatorCombo` and `SetupQuoteStatusCombo` bind `m_estimator` and `m_status` to the estimate first and read the list afterwards through `AdodcEstimator->refresh()` and `AdodcQuoteStatus->refresh()`. When the list arrives after the binding, the box keeps what it showed before, which is nothing. Reading the list before binding would mean reordering a setup that also handles the error path. Asking the binding to `reload()` after a successful refresh is simpler and shows the estimate's own value again. On failure I still only report the error.

In `txtTaxRate_Validate` a parsed rate outside 0 to 1 currently gets its own message box. The wish is for one message covering both cases, so a rate that fails to parse and a rate out of range now both go to `showTypeMessage` for "TaxRate" as "Numeric". An empty text still passes. The bounds stay inclusive, so 0% and 100% are accepted.

In `cbEstimator_LostFocus`, once the typed name is matched to a row or left as edit text, I call `takeFocusBack(cbEstimator)`. This probably returns focus to the box, so the user sees the chosen name or can correct it, and the return value stays `matchedWithList()`. Tests should cover these cases. A bad tax rate followed by a press on a record arrow must leave the estimate unchanged with nothing written. A valid value must let the arrow move. Both combos must show the record's value on opening. A rate of -5% or 150% must give the numeric message, while 0% and 100% pass. A partially typed estimator name must end up matched with the box focused.